Entries in the file list get their attributes from the file's permissions and name alone: folder, read-only, hidden. They never carry the archive attribute, so the list can disagree with the rest of the program about whether a file still needs backing up. Entries should show the same attributes as elsewhere. Loading a long list should not open a fresh attribute lookup for every line. Saving should still replace the list file in one step, leave the old file untouched on failure, and report the same errors.

Today `FindSearchRec` builds a record from `stat` only. It marks `faDirectory`, adds `faReadOnly` when `S_IWUSR` is clear, and adds `faHidden` for a leading dot. Nothing consults the archive attribute. I am moving the attribute part to `FileGetAttr`, which takes a `TArchiveFlags` connection, and returning false when it reports a negative value. The connection is probably not cheap, so I don't want one per file. `LoadFromFile` will create a single `TArchiveFlags` for the whole load, only when the name is not blank, and pass it to a new `AddText` overload. The old one-argument `AddText` keeps working with its own short-lived connection. An entry whose lookup fails still falls back to a record with just the name, as it does now. Folders keep a size of 0.

The same signature change reaches every caller. The folder walker opens one `TArchiveFlags` lazily, the first time an entry passes the mask. `PresentState` only needs size and modification time, so it calls `stat` directly. The filter's updated list is only written out, so it adds bare `TDroppedFile` values and skips the per-entry lookups entirely.

`SaveToFile` has its own temp-file-and-rename code with cleanup and an `EFCreateError` built from `strerror`. The new backup-set code needs the same atomic write, so I am moving this into a shared `TAtomicFile` rather than keeping two copies. I still need to confirm that `TAtomicFile` removes its temporary file when it is not committed, and that it raises `EFCreateError`/`EWriteError` the way the header comment promises. Tests should check that loaded entries carry the archive attribute, that a file whose attribute lookup fails gets a name-only record, that an empty list still deletes the file, and that a failed save leaves the previous file intact with no stray temporary file.